When a register save is refused because a text is longer than its database column, the user only sees the raw database error. The message does not say which field is too long or by how much. The user should be told which field it is and what length the column accepts, so they can shorten it and save again.

Today a refused save goes through reportFailure with the raw Failure, and trata_erro_banco only looks at the description and the code part. Firebird reports an overlong text as code -802, "string right truncation - expected length 20, actual 21". It does not name the column. The same -802 also covers a number out of range, so the code alone is not enough. I will add a small helper next to trata_erro_banco. It returns nothing unless failure.code is "-802" and failure.text matches "string right truncation… expected length N, actual M". When both match, it gives back the two integers. I use DotMatchesEverything because the message may run over several lines. Returning std::optional keeps every other failure on the existing path.

The form's save-failure handler then finds the field whose text has the actual length, counted either in characters or in UTF-8 bytes. Only plain labelled text fields are candidates. Tests should check that a -802 numeric overflow yields nothing and that a truncation message yields the right pair.